The desktop tests for the saver repeat themselves. The button clicks and the pointer jumps each have their own fixture, and both only re-check that some input ends the show with status 0, which the table of ends already does. Each start-up moment for SIGTERM copies the same start, wait and signal steps. A helper in the shared fixture serves a single test. The other-user lock test brings up two X servers. I want the same behaviours covered with less code and one server per test, so that the suite is easier to read and cheaper to run.

The Ends fixture already runs a table of rows, each a name and a function that acts on the desktop and the saver. After the row runs, the test expects the saver to end with status 0. Beside it sit Click, which presses a button, checks the saver still runs and then releases, and Jumps, with its own Jump struct, kJumps table and operator<<. Jumps moves the pointer twice and, for a row that must not end the show, checks it still runs and taps a key. Both end the same way, with ends(*saver) equal to 0. So they fit the End shape: a row that must not end the show checks that it goes on, then ends it with a key. I add two small free functions, click and jump, and list seven more rows in kEnds with names that read as what ends the show, such as Button1OnItsRelease and AJumpUp32. The EXPECT_TRUE(running()) checks and their messages stay inside those helpers. I add a comment over End to state that convention.

The StartUp moments each hold a whole term function that starts the saver, polls for its moment, sends SIGTERM and returns the Child. Only two things differ from one moment to the next. One is what the test holds before the start: a server grab, a SubstructureRedirectMask select on the root, or nothing. The other is the predicate polled. So a Moment becomes a hold value and a reached predicate, and the test body does the rest once. A hold of 1 means a grab. Any value above 1 is passed as the event mask. Calling XUngrabServer with no grab held should be harmless, so the body can ungrab every time. The connected helper for the socket check moves into the AsItConnects predicate and keeps its comment about the forked child's sockets. The root window goes into a local, which the final grabs_free check also uses.

shown_tick in the On fixture is called only by the headless-show test. Inlining its poll there keeps the fixture smaller. The comment about a screenshot taken amid a flush moves with it. The failure message now follows the poll_until result, which says the same thing as comparing the tick against first.

For the other-user test, the lock is a name made from the user id in the network namespace, so it does not depend on which display a saver draws to. One private server is enough. I start theirs as uid 65534, then mine, which must not be blocked. A second saver of mine must exit with 0, because the lock holds for one user. Both first savers must still run. This drops the old sequence of killing mine and restarting it, and also the check that a second of mine on their display exits at once. I accept that, since the lock does not involve the display. The comment about private socket directories becomes singular.

Edge cases to watch: a jump row that ends the show must not tap a key, because the saver may be gone. The jump helper returns early for those. The first move to 301, 300 only records a position. The 30 by 10 row sits exactly on a squared distance of 1000 and must not end the show. For the start-up moments, a hold of 0 selects nothing, and the ungrab has to come before ends() is awaited, or the AsItConnects case would stall.

The tests themselves are the thing to verify. Each new Ends row should appear on both X11 and Wine through ON_BOTH, named from the row. The StartUp names must stay the same, and the Saver test still reports the tick it stood still at.